The machine's keyboard setting offers only none, terminal, or a fixed script:KEYS. We want a fourth choice, spelled "script-input", where the keys are read from the program's standard input. Scripted or piped runs could then feed keystrokes without a live terminal or a baked-in script. It should be accepted in machine.ini and through VH_KEYBOARD, and it should be named in their error messages.

Today the KeyboardKind enum in this header has None, Terminal and Script. ParseKeyboardSetting recognises "none", "terminal" and a "script:" prefix, in any case, and returns nothing for any other word. SerializeMachineConfig writes "none" or "terminal", and otherwise falls back to "script:" plus keyScript. Adding the new kind means more than extending the enum. The serializer's fallback would otherwise write a ScriptInput config as "script:" with an empty script, so it needs its own branch. The parser needs an exact match on "script-input". That word does not begin with "script:", so it cannot collide with the prefix test. I also update the comment listing the accepted words.

The installer needs a case that builds a stdin-fed source, alongside TerminalKeys, probably in a new keyboard_script_input header. The error texts for machine.ini and VH_KEYBOARD change to list script-input. Their test expectations must follow. Tests should pin the parse of "script-input" and "SCRIPT-INPUT", a round trip through serialization, and the new error strings.